Issued-invoice entries are saved with a second key that always mirrors "lasting", and loading one treats any lasting entry without that key as if it came from an earlier version, clearing it so it is tried again. We no longer want that special handling for entries an earlier version kept as lasting. An entry should be saved and read back exactly as it was, so its lasting, conflict and said state stays as recorded.

Right now IssuedInvoiceToJson writes e.lasting twice, under "lasting" and "lastingKnown". IssuedInvoiceFromJson reads "lasting", "conflict" and "lastingSaid", then checks: if lasting is set but "lastingKnown" is missing, it clears lasting and keeps lastingSaid only when conflict and lastingSaid are both true. So the stored flags are not what is loaded. The second key exists only to mark that a lasting entry's cause is known. I am dropping the compatibility path, so the writer stops emitting "lastingKnown" and the reader takes "lasting" and "lastingSaid" as stored. Files that already carry "lastingKnown" still load, because the key is just ignored. The one behaviour that changes is an entry from an earlier version that has lasting set and no "lastingKnown": it now stays lasting and waits for a person to settle it instead of being tried again. I am accepting that as part of removing the shim.

Other code has to change along with it. The comment on IssuedInvoice::lasting should no longer mention entries kept by an earlier version. The test anEntryKeptAsLastingByAnEarlierVersionIsTriedAgain and its data function have to go, and so does the QJsonArray include in that test file if nothing else uses it, which still needs a check. The remaining tests should confirm that a lasting, said entry comes back from JSON unchanged.